Tests cannot simulate a user who closes a message box with Escape or the window's close button. The recording message box service can only play back queued button answers. Boxes can now carry their own escape answer, for example a keep-or-discard question where dismissing must never discard. Tests need a way to dismiss the next box and get the answer a real box would give.

The recording service keeps a queue of MessageBoxAnswer values. Each show records the request and runs the whileShown hook. It then pops the next queued answer, or falls back to the request's defaultAnswer or first button. Nothing in it models dismissal. Requests are gaining an escapeAnswer, and the Qt service now resolves dismissal through a dismissAnswer overload that takes the whole request. So a test that wants to check what Escape does on a box like "keep them?" has nothing to queue.

I'll change the queue to hold optional answers. An empty entry means "dismissed", and queueEscape pushes one. When that entry is popped, I return dismissAnswer(request). That way the fake resolves Escape exactly as the real service does: the box's own escapeAnswer if it has one, otherwise the answer its buttons give. I won't hard-code a value here, because that would let the fake drift from production. Queued button answers and the empty-queue fallback stay as they are. A test should queue an escape on a box with an escapeAnswer and expect that answer back. It should also queue one on a plain YesNo box and expect the button-derived answer.